The two tape-fault tests for a mid-stream switch, one of sample rate and one of video standard, only ever put the switch at the start of a burst. Each burst feeds five frames and then drains the takers, and the switch always lands on a multiple of five. So the reader has already taken every older frame before the new format arrives. That misses the harder case, where a switch shows up behind older frames that have not been read yet. I want both tests to cover that case, and still check that the switch is announced at its exact byte offset and that the audio on each side of it is correct.

Right now both tests feed frames in bursts of five and call TakeAvailable on the video and audio takers after each burst. In the sample-rate test, delivery starts at frame 30 plus kDropped and the switch comes at frame 60. That is thirty frames after feeding began, an exact multiple of five. In the standard test, feeding begins at 980 and the switch comes at 1000, twenty frames in, again a multiple of five. Both switches therefore fall on a burst boundary. By the time the new format exists, the takers have drained everything from the old one. An implementation that simply announces a change at the start of whatever batch it hands out would pass, even if it put the announcement at the wrong offset when old and new frames share a batch.

The least invasive fix is to change the burst size, not the tape positions, so the switch lands inside a burst. I'll use seven for the sample-rate test, since thirty is not a multiple of seven, and six for the standard test, since twenty is not a multiple of six. Moving the switch frame would also work, but then framesBefore, ntscFrames and the beforeSwitch split would all move with it. Those values are exactly what the assertions about Formats()[1].offset depend on, and I'd rather keep them fixed.

The sample-rate test becomes nine bursts of seven, which is 63 frames. The standard test stays at eight bursts but feeds six each time, which is 48. The expected video byte totals change to (63 - kDropped) and (48 - kDropped) frames' worth of kNtscFrame. The loops that build the expected deshuffled audio must run to 93 and 1028 so they cover the extra frames. The beforeSwitch limits of 60 and 1000 stay the same, as do framesBefore, ntscFrames, the count of two format entries and the offsets checked for them. I'll add a short comment in each loop saying the switch now arrives mid-burst, so nobody later sets the sizes back to a divisor and quietly loses that coverage.

One edge case needs a check. The takers are built with fixed sizes and counts, such as the video taker at 2 * kNtscFrame with 7, and the one at 3 * kNtscFrame / 2 with 10. Larger bursts mean more data piles up between drains, so I need to confirm that a burst of seven, or of six, still fits in whatever ring depth the device is configured with. If it doesn't, frames would be overwritten and the byte counts would fail for a reason unrelated to announcing the switch. The audio takers have their own counts, and those deserve the same look.

What the tests should pin down is this. Even when the switch arrives in the same batch as frames from the old format, the second Formats() entry sits at exactly framesBefore or ntscFrames frames in. The bytes before that point match the old-format frames. The concatenated audio matches the frame-by-frame deshuffle in each frame's own format. Finally, in the sample-rate test, changeBreak stays false, because the material runs on without a break.